Filling the dielectric, metal and via grids of a stack-up is slow on large documents. Every cell's text gets converted and stored each time, even for tabs the user cannot see. Opening files and making edits, including undo and redo, should stay fast. Every grid must still show the document's current texts, both when read and when painted.

Today the static StakGrids::Fill takes a const TableText reference and writes each cell's text into the plain QTableWidgetItems that MakeGrid creates. That converts every string to a QString on each fill, and it happens even for the metal and via tabs that are out of sight. My plan is to keep the last table given to each grid and have each cell read its own row and column from that table in data() for the display and edit roles. Fill then stores the table by value and converts nothing up front. The header labels are probably still set in Fill. Because of this, Fill and MakeGrid stop being static, and a map from grid to a shared Shown record lives in StakGrids.

The record is held through shared_ptr because the cells may outlive StakGrids while the widgets are torn down. Cells past the table's rows or columns must return an empty string. TStakForm::FillGrid has to call through grids_ and move the table in. MakeGrid should set the font and header before it adds rows, and it should block the model's signals while it creates the cells. A test should make edits, undos and redos while the metal and via tabs stay hidden. It should check that every header, item text and model index matches the freshly computed table texts, and that the texts return to the opened state after undo.